The document's section buffer commands are only half there. "Paste Section" and "Paste All Sections" are greyed out or enabled correctly, but choosing them does nothing. "Copy Section" and "Copy All Sections" are still listed as not-yet-available. "Save As Template..." is in the same state. Users cannot move sections between documents through the buffer, and they cannot save a document's settings as a template.

Wire these up on the document's command table. Copying all sections should ask which range of sections to copy, starting from the active section. "Save As Template..." should be available only when the document has a section.

Today the document's file command table registers kClearSectionBuffer with a real handler. kPasteSection and kPasteAllSections get only availability checks, `CBriotabDoc::CanPasteSection()` and `CanPasteAllSections()`, with an empty action. The menu state is right, but executing either command does nothing. The copy ids, 32991 and 32987, and the template id 33282 are still in the pending catalogue as Later entries. The copy ids sit under kScoreView and the template id under kDocumentCommands, so the UI shows them as future work.

For paste and single copy, the document already has `OnPasteSections()` and `OnCopySection()`, so the handlers just call them. Both paste ids go to the same `OnPasteSections`; I'm assuming it works out single versus all from the buffer contents, and that is worth a look. Copy All Sections needs a range. I'll reuse `CBarRangeDlg` rather than write a new dialog. Its caption becomes "Copy sections range", barCount is the section count, and begin is `activeSection + 1` so numbering starts at 1 from the active section. It goes through `view::ScoreCommandDialogs().ChooseBarRange`, which tests can script with a ScopedScoreDialogs. If the user cancels, nothing is copied. Otherwise `doc.CopySectionRange(begin, end)` runs.

Edge case: an empty document. I won't prompt with a zero-length range. Instead I'll call `CopySectionRange(1, 0)` so the document's own message about there being nothing to copy appears, and return. I'll put this in a free function, CopySectionsRange, declared in the header next to AddDocumentFileCommands so it can be called directly and documented. For Save As Template, I'll reuse `ChooseTemplateFile(true, app.dataFolder, app.options.templatesFolder)` and write with `doc.WriteXmlTemplate` only when a name comes back. Availability is the existing hasSection lambda, since the template carries a copy of the active section.

Elsewhere, the header needs the three new ids and updated comments. The pending catalogue drops 33282 and 32991, and its 32980–32987 range shrinks to end at 32986. Otherwise these commands would stay marked pending twice. I need the SmallDialogs and ScoreDialogs includes for the dialog type and the dialog service.

Tests should use a document with several titled sections (S1..S4) and a cleared section buffer with a limit. The first check: copying is enabled, paste is disabled until a copy happens, and after one copy Paste Section is enabled but Paste All Sections is not. Then check what paste inserts after the active section. For copy all, a scripted range dialog should record what it was opened with, meaning caption, count and begin, and check that the chosen range reaches the buffer. A cancelled dialog should leave the buffer alone. Save As Template should be disabled on a document with no section. The buffer must be cleared after each test because it is global.